The text speed slider in the settings screen uses only part of its track. Speeds 3 to 10 words per second fill the left seventy percent, and everything past that reads as 10. So the knob for the fastest speed never reaches the right end. While dragging, the knob also sits wherever the pointer is, not on the speed that was stored, so reopening the screen can move it. The whole track should cover 3 to 10 in even steps, with a press taking the nearest step. The knob should stand exactly on the stored value. Values from an older file that fall outside 3 to 10 should show at the nearer end.

Right now `SliderMath::wordsPerSecondAt` works in tenths of the track. Each tenth adds one to a base of 3, so 0.099 gives 3, 0.1 gives 4, 0.35 gives 6 and 0.65 gives 9. From 0.7 on it is capped at 10. The inverse, `wordsPerSecondKnobFraction`, matches that: 6 sits at 0.3 and 10 at 0.7. So the rightmost thirty percent of the track is dead space that always reads 10. `OptionsMenu::setWordsPerSecondFromTrack` adds a second problem. It stores the stepped value but places `textSpeedKnob` at the raw pointer x. What the knob shows is therefore not what was saved, and the next refresh, which uses the knob fraction, moves it.

I want eight values spread over the whole track, which makes seven intervals, so one step is a seventh of the width. A press should round to the nearest step rather than floor. Flooring would leave the last value, 10, only at exactly 1.0. With rounding, 0.07 reads 3 and 0.075 reads 4. Both the read and the knob fraction must clamp. Pressing past either end is possible, so -0.3 should give 3 and 1.4 should give 10. An older settings file might hold 0 or 200, and those should stand at 0 and 1 instead of off the track. The knob fraction becomes (words − 3) / 7, clamped to the range 0 to 1. Together the two functions must round-trip for every value from 3 to 10, and that property is what the unit test should pin down, along with 3 at 0, 10 at 1 and 6 at 3/7.

In `setWordsPerSecondFromTrack` I will take the stored value and place the knob from that value's knob fraction, converted to an x position on the slider box. I won't keep the raw pointer x. That way the knob snaps to its step during a press, and reopening the screen leaves it where it was.

The old expectations for the knob fraction in the slider-knobs test go away, since they describe the seventy-percent layout. They get a dedicated test. The settings screen tests also need new numbers: the refresh case expects 3/7 for 6 words and 1.0 for 10. The press cases move to values on the new scale. For example, 0.3 now reads 5 and 0.65 reads 8. Those press cases should also check that the knob sits on the value's step and stays there after `resetButtons`.